Several source and test files have drifted from the project's clang-format style. Field initializers are packed several to a line, case labels share lines, access specifiers sit at the wrong indent, and table-like braces are aligned by hand. Running the formatter over the tree therefore produces large diffs, which bury real changes in review and make any format check fail. I want every affected file to read exactly as the formatter lays it out, with no change in behaviour, so that later edits show only their real content.

The tree-engine test file builds its fixtures, such as `fixtureRows`, `libraryRows` and the one-row `rows` arrays in the long-entry-name tests, from `TreeNodeRow` designated initializers. Today these are wrapped by hand, with five or six fields per line and the rest carried onto a continuation line. The formatter does not lay out designated initializer lists that way. Once a list no longer fits on one line, it puts each designator on its own line. So every fixture row, and the `modesAll` enum table, comes out differently when the formatter runs. In the `ids` map and in `mixedRegisters`, the formatter aligns braced elements in columns, and the hand-set padding is off by a column or two.

Nothing here is a logic defect. Other files in the same sweep show the same kinds of drift. In one, a `using` declaration is out of sorted order. In another, `public:`/`private:` are not indented by one space, and a run of `case` labels shares a line. There are also over-long string literals in a registry table, and conditions wrapped where the formatter would join them. All of these are formatter output rather than hand choices.

I will run the project's clang-format over the affected files and accept what it produces, rather than hand-tuning layouts. Two alternatives exist in the code. I could wrap the dense fixture tables in format-off guards to keep their compact shape. Or I could bend the style configuration toward the hand layout. The guards would leave islands that later edits must keep tidy by hand. Changing the configuration would reflow every other file that already follows it. Taking the formatter's output is the only choice that leaves the tree stable under repeated runs. The one-field-per-line rows are longer, but they make per-field diffs clearer, which suits test fixtures that grow a field at a time.

The edge cases are the places where formatting could touch meaning. The formatter splits long string literals into adjacent literals, as in the registry descriptions and the expected description strings. Adjacent literals concatenate, so the text must stay byte-identical, including the odd spellings that a test checks on purpose. Escape sequences like `"\xB5s"` and hex float literals such as `0x1.0p-52` must come through untouched. Reordering `using` declarations is harmless because they only bring names into scope. Designated initializers must keep their order, and the formatter moves only whitespace within them, never their tokens.

Nothing else should need to change: no headers, no build files, no test expectations. If a format-check step exists in CI, it probably still needs a look to confirm it covers these directories. I should also confirm that the formatter version in use matches the one the configuration expects, since different versions can produce different output for braced lists.

For verification, the existing tests are the pin. They must compile and pass exactly as before, because no behaviour changes. A second formatter run over these files should produce no further differences. I should also spot-check that the split string literals still compare equal to the stored descriptions, since `DescriptionsKeepTheirOwnSpelling` and the no-description set depend on the exact text.